Importing document lines from Excel wrongly refuses some rows whose formula cells carry a stored result. At present a formula whose stored text is empty is treated as having no result at all, in the quantity and in the sheet price. Yet some writers save real results, including empty ones, and these should be read: an empty quantity or price counts as 0, and an empty code names no goods. Only a sheet where the writer clearly left nothing but placeholders should still count as formulas without results. This must hold for .xlsx and .xls alike, and the same applies to the partner, person and goods imports.

Right now the number check for formulas, exercised by `datesAndFormulas`, refuses a row whenever the file holds a formula without its result. The comment on that test says the quantity and the sheet price are also refused when the formula's stored text is empty. That rule is too blunt. A writer that does compute results can legitimately store an empty string, and we throw such a row away as if nothing had been calculated. The reader has to tell apart two cases: a stored empty result, and a placeholder left by a writer that never calculated anything. The deciding fact is probably whether the placeholder stands alone in its sheet, or sits beside formulas whose results are real.

Because of that, the refused-number cases can no longer be the same for every file. `RefusedNumbers` should take the file, so each format gets its own set of cases. The `datesAndFormulas` data loops pass the file through. I also drop the parenthetical from the comment, since an empty text by itself no longer means "no result".

For the new behaviour I want a dedicated `storedResults` test, built from shared `StoredResults` cases and rows from `StoredResultRows`. Each case puts a formula cell in a chosen column, next to a `beside` cell that decides whether the sheet looks calculated or placeholder-only. The shared cases carry a `refusal` helper that builds the expected message from the column and the optional reasons for an empty value or a "0". This lets the partner, person and goods imports run the same matrix with their own prefixes and messages, rather than each inventing its own.

In this file the helper needs three rows per case. There is the quantity in column 4, where a read result gives `sl|dj` of "0|2". There is the sheet price in column 5, giving "1|0". There is the code in column 1, which never imports: an empty stored code is refused as `NoGoodsWithCode("")` and a "0" as `NoGoodsWithCode("0")`. The cases go on `cgzh` with the price taken from the sheet, because that kind reads every column involved. Using `priceSourceCode` "2" matches the existing test.

The import and its checks are already written out in full inside `datesAndFormulas`. Rather than copy them, I pull them into `importThirdRow`. It builds the lines for the kind, imports by code with the given price options, and then checks one of two outcomes. If refused, it expects exactly the third-row message, a `Refused` status and no records. If imported, it expects success, codes G01 and G07, and hands the lines back through an out-parameter. Each test then asserts only what is particular to it: the quantity column (`pdsl` for count lines, `sl` otherwise) in the old test, and the `sl|dj` string in the new one. Because QCOMPARE returns from the helper on failure, a null out-pointer after the call simply means there is nothing more to check.

Edge cases to pin down are an empty stored quantity or price becoming 0 and not a refusal, and an empty code going through the ordinary "no goods" path. A placeholder with no real result anywhere in its sheet must still be refused as a formula without its result. All of this has to hold in both .xlsx and .xls.